Shortened paths come out the wrong length in two cases. An emoji that shows as a picture is counted as one column. That happens when it is a picture by itself, when U+FE0F asks for the picture form (as in a red heart), and for a flag made of two regional indicators. Real terminals draw all of these two columns wide, so the cut lines overflow their budget. Also, one cluster can hold a letter with tens of thousands of combining accents, and an argument need not be a real file name. Such a cluster makes the "short" line enormous and slow to lay out. Both should stay within the width asked for.

Today `units_of` splits the path into grapheme clusters and turns each one into a unit. Inside a cluster, each code point is either escaped or appended as itself. The width then adds 1 or 2 for the shown part, and that choice rests only on `wide()` of the first code point shown as itself. `wide()` looks only at East Asian Width Wide or Fullwidth. So U+2764 followed by U+FE0F gets width 1, because U+2764 is not wide and the selector is never consulted. A flag's regional indicators are not East Asian wide either. Emoji with Emoji_Presentation are missed unless ICU happens to give them W.

I want `wide()` to also return true for Emoji_Presentation, for U+FE0F itself, and for the regional indicator range U+1F1E6 to U+1F1FF. The check must cover every shown code point of the cluster, not only the first, so the selector that comes after the heart counts. A single `two_columns` flag OR-ed across the loop does this. I keep the width at most 2 per cluster rather than summing code points, because a ZWJ family is still one glyph.

The second problem is a cluster with no upper size. A unit is cut whole, so a letter under 65,000 accents is one giant unit that the shortener cannot split. I cap a cluster at 16 code points shown as they are (`kClusterCodePoints`). Each code point past that becomes a `\u{XXXX}` escape in a unit of its own, with width equal to its byte length, so the existing cutting logic can drop them like any other text. This requires pulling the `\u{%04X}` formatting out of `escape()` into a helper. The main unit must still come before its overflow escapes even though I push those during the loop. I insert it at end minus the overflow count.

For tests, I want a heart with FE0F repeated six times and a flag repeated six times, each cut to 8 columns. Both should keep exactly one cluster on each side of the "…", proving each counts as two. I also want a letter with 65,000 U+0301 accents cut to 70 columns. It should come out within 70 times 4 bytes, end with `\u{0301}.mp3`, and be valid UTF-8.